The hot-plug stress bench miscounts drops of the open link. Any failed transfer takes the model out of Online by rule, so each failure is also counted as a drop, which inflates the drop count. A link whose port has actually closed is not counted unless Online is left or the chosen entry changes. Failures and drops are also only totalled at the end, with no detail on when or why they happened. I want drops counted correctly, and each failure and each drop reported on stderr as it happens, so a long run can be diagnosed.

Today, after each transfer and `control->waitIdle(2000)`, the bench counts a drop when `watch.leftOnline > 0` or `model.deviceAtIndex() != index`. It then reads `kCommunicationResult` separately to count a failure. The trouble is the model's rule that a failed transfer leaves Online. Every failure therefore also trips `leftOnline` and shows up as a drop, even when the link is intact. Meanwhile a port closed under the model would go uncounted if the state machine never moved. So I read the result once and take three things as a drop. The first is leaving Online while the result is Success. The second is losing the chosen entry. The third is `control->liveObjects().ports` being anything other than 1. I could have reset `leftOnline` before failing transfers or kept a second watcher. Conditioning on the result is simpler and matches the rule directly. The one case it gives up is a real drop during a failed transfer with the port still open and the entry kept. The header comment needs to say what now counts as a drop and that each one is told on stderr.

For diagnosis, I record `Clock::now()` just before the transfer starts. On failure I print the transfer number, the kind name, the elapsed ms from `bench::msSince`, and the result in hex. On a drop I print the connection state and the chosen index. I print the drop line before the failure check, because a failure `continue`s past the data comparison.

Separately, this bench and another one each open the driver control, print the not-found message, and call `reset(true)` by hand. I'm moving that into a shared helper in the bench support header, so both benches get the same default-instrument bus and still return 2 when the component is missing.

A check should show that forced transfer failures raise `failed` but not `drops`, and that a detach of the open instrument raises `drops`.